When a table is opened and only partly read, any row I insert while the rest is still unread shows up twice. The same happens when I edit a row's key so that it moves ahead of the read position. The open statement reaches the row later and hands it back, even though the data set already holds it. So browsing lists duplicates and RecordCount is too high. A row written during a partial read should appear exactly once, whether the table is keyed by an integer primary key or by the hidden row id.

When a data set is opened, the record set keeps a statement open and fetches rows in blocks. Post calls WriteRow and then places the new or edited row into the row store itself. SQLite can still deliver that row from the open statement if its row id lies ahead of the cursor. Nothing filters it, so the row appears twice. Rereading is not an option, because the data set deliberately keeps the partly fetched cursor.

I plan a per-row hook on the record set, SkipRow, that FetchBlock asks after reading each row. If the hook answers true, the row is dropped from the block and not counted. The loop's error path must not call DropLast a second time for a row that was already dropped. On the data set side, after WriteRow I record the written row's id, but only if the record set has not yet fetched everything. I take it from the hidden row-id column when there is one, and otherwise from the identity field. When Open starts, the set is cleared, and each id is erased once it has been matched, so the set stays small.

Edits need care. An edit that leaves the key alone keeps the row where the statement has already passed it, so nothing is recorded. If the identity field changed, the new key is the row id, so the hidden row-id value in FEditRow has to follow it. Non-integer ids are ignored. The test should insert before the first row with a fetch size of 2, for both an integer-primary-key table and a rowid-only table, and expect "612345" with a count of 6. It should also move a key to 100 by an edit and check that it is listed once.